When a harness catches a fatal or reported error, it resets the floating-point control word to the runtime default before carrying on. Code that set its own precision, rounding or trap masks before entering the harness therefore finds them silently changed after an error is caught. The trouble is worse when the error came from a trap handler, because that leaves behind whatever environment the kernel set up. After landing, the floating-point environment should be exactly the one in force when the harness was entered, with no stale exception flags left set.

Today except_catch bumps except_depth and runs the body. On an ExceptJump it calls except_land, which clears rtlib_unwinding, writes the traceback for a fatal error, unwinds the trace stack to home, copies pending_message for a fatal error and then calls rtlib_fpu_default. That resets the FPU to a fixed default no matter what the caller had. If the caller switched to 53-bit precision or chop rounding, for example through rtlib_fpu_precision53 or rtlib_fpu_chop, that setting is lost once the error is caught. After a signal trap the environment is also whatever the kernel handed over.

The fix is to have the harness remember the environment it was entered with. except_catch saves it with fegetenv into a local before raising except_depth and passes a pointer to except_land. except_land then restores it in place of the default. The restore has to do a few things: clear any pending x87 exception first, so that restoring does not raise a trap, then set the environment, clear all exception flags, and bring rtlib_fpu_word back in line with the actual control word. I keep it as a pair of rtlib helpers beside rtlib_fpu_default, so the x87 details stay in one place. The header now pulls in the rtlib header to get fenv_t. The comments describing step 4 and except_catch need to say "restored to the entry environment" instead of "reset".

Nested harnesses each save their own environment, so an inner landing restores the inner entry state. A test should set a non-default precision and rounding, trigger a fatal error inside except_catch, and check that the control word and rtlib_fpu_word match the saved ones and that no exception flags are still set. It should cover both an error raised through a trap and a reported error.